When a measure point is set, the readings do not plainly say how far it lies from the cursor along each axis. Users want one line that names every difference (slice, layer, and depth in millimetres), signed with a proper minus, in both the listed readings and the copied summary, so a report reads without guessing which number is which.

readFinding builds a FindingReadings from the volume, the cursor and the measure point, and readingsLines and readingsSummary turn it into text. The measurement already carries distanceMm, but I need to check how the per-axis offsets are shown now, if they are shown at all. I want a single line of the form "Δ slice …, Δ layer …, Δ depth … mm". I'll produce it in one place so the lines and the summary cannot drift apart. Negatives use U+2212 rather than a hyphen, which matches the other readings. A zero difference prints as a bare 0. Depth is converted to mm through the volume's depth scale and given to one decimal.

The test fixes the cursor at slice 5, layer 3, depth position 10, with the depth scale set to 1, which gives 50 mm per 16 steps. One point lies deeper and further on, giving 11, 0 and 59.4 mm. Another lies behind and shallower, giving −3, −2 and −12.5 mm. That covers zero, positive, negative and rounding. Both readingsLines and readingsSummary must contain the exact line. The longer line may no longer fit the trace plot's width, so the plot probably has to wrap its readings instead of cutting them off.